The Bass Stack engine does nothing yet. Its process call hands the block back untouched and reports no latency, so the one- and two-octave-down layers that the octave and mix controls promise never sound. It should generate real sub-octaves from real-time pitch shifting. The two layers must come out aligned with each other and with the dry signal. Latency must be reported honestly so the host and the rest of the plugin can compensate. Changing the quality setting must keep working. Sample rates the shifter cannot handle must not crash the host.

Right now BassStackEngine::process is an inline no-op, and latency stays at zero. Only prepare, reset and scope handling do anything. The header comment even says the shifters arrive later. I want to hold two FastRubberBandPitchShifter instances, one at 0.5 and one at 0.25. They sit behind unique_ptr because quality is a constructor argument and a quality change means rebuilding them. The two shifters can have different latencies. I'll take the larger as the engine latency, delay the one-octave layer by the difference, and delay the dry input by the full latency so everything lines up. The processor already has a private AlignmentDelay alias and a delayPass helper for exactly this. I'll move both into a shared engines/AlignmentDelay.h so the engine and the processor use the same type, and the processor then calls grumvale::delayPass.

Edge cases. The shifter throws above 384 kHz, for example 96 kHz with 8x oversampling. I'll catch that, leave the pointers null, report zero latency, and clear the block instead of passing the exception to the host. setQuality rebuilds only if prepared and the value actually changes. It fires onLatencyChanged when latency moves, and it must not run concurrently with process. If process sees a channel count it wasn't prepared for, it rebuilds the shifters and delays. Scratch buffers get sized in prepare so the common path doesn't allocate.

The processor now reports a real latency, so existing tests that assume short fills break. The level-feed and hard-clip tests need input lengths of latency plus their old span, and they should read steady-state samples at the end. The 441 Hz level test should use 500-sample blocks so each block holds whole periods.